The phone list screen keeps some of its colours frozen at the moment it is built. The search field's border, the outline of the inactive sort chips and the icon on the "Filter zurücksetzen" button stay on the old colours after a light/dark switch. The "Daten zurücksetzen" entry in the delegation menu also shows only a red icon. Other data-deleting controls in the app are fully red. All of these should follow the current theme when it changes. The reset entry should be marked as dangerous in the same way as every other action that deletes data.

Right now rebuildChrome sets the search field's style sheet once, directly. The idle border comes from phone_colors::plainDelegate(currentMode) and the focus border from the raw accent colour. Those values are baked into the string, so a theme change leaves the field as it was until rebuildChrome runs again. The counter label next to it already goes through theme::setStyleSheet with a ThemeData callback. I'll do the same for the search field. The idle border becomes look.outline, and the focus border becomes look.accentText(accentColor), which matches the counter and keeps the accent readable on both backgrounds. Dropping plainDelegate for the border is a real visual change, so I'll check it against the running app.

The sort chips are already themed through theme::setStyleSheet. But the inactive chip's border used a "faint" colour: the accent with alpha 0.4, computed outside the lambda. That fixed translucent accent ignores the theme and can look washed out on one background. Using look.outline gives chips the same neutral border as the search field. The local faint variable then goes away, and it no longer needs to be captured. The active chip's styling does not change.

In fillFilterFields the reset-filters button is created with an icon from icons::icon(IconKind::clear, accentColor). That icon is a pixmap rendered once. I'll create the button with text only and attach the icon through theme::setIcon, with a shade returning look.accentText(accentColor). The icon is then re-rendered on theme change and matches the chip text colour. The button is rebuilt only while filters are active, which doesn't matter here; the shade lambda is all that's needed.

For the reset action in the delegation menu, the icon is already phone_colors::danger. But the entry's text stays in the normal menu colour. Elsewhere, destructive controls such as styleDestructive in the confirm dialog and the delete button in data management now carry kToneProperty set to kDangerTone, and the app theme's global style sheet paints them red. I'll set the same property on m_resetAction rather than hand-writing a per-widget red style. That keeps the danger colour in one place and themed. One thing to check: whether the theme's style sheet actually matches a tone property on a QAction inside a QMenu, or only on widgets. If it doesn't, the property does nothing for the menu entry, and a test should show that.

For tests, I'd switch the theme and assert the following:
- the search field's style sheet contains the new look's outline and accent-text colours
- an inactive chip's border uses outline rather than a translucent accent
- the reset-filters button's icon changes
- m_resetAction reports kDangerTone for kToneProperty